GIF decoding of untrusted pictures cannot currently be checked under the address sanitizer. The GIF reader in JUCE 7.0.5 reads two bytes before its buffer on the first code, so the sanitized build skips the GIF check entirely. I want GIF decoding that stays inside its buffers on any input. Hostile GIFs, such as cut files, looping codes, out-of-range codes or streams of only clears, should be either refused or decoded at their stated size. Good GIFs should give their first frame with correct transparency and interlacing. The sanitized build should test all of this without exceptions.

Today the test file works out whether it is an address-sanitized build. It checks gcc's __SANITIZE_ADDRESS__, or clang's __has_feature(address_sanitizer), and turns the result into a sanitizedBuild constant. The small-pictures test then skips its GIF check when that constant is true. The reason is written in the comment: JUCE 7.0.5's GIF reader reads two bytes before its buffer on its first code. The read value is never used, but the sanitizer stops the run there. So the one GIF case never runs in the build that would catch a bad access. GIF reading from untrusted news pictures and skins is not being exercised where it matters most.

The fault is in the third-party reader, so no flag in the test fixes it. The decoding behind UntrustedImage::decode probably needs a GIF path that bounds every read and write by its own buffers, rather than handing the bytes to JUCE. I could patch JUCE locally, but that gets lost on the next upgrade. Keeping the skip means GIFs stay unchecked. Once decoding is bounded, the sanitizer check and its constant have no reason to exist, so I drop them. The small-pictures test then decodes a whole 2 x 2 GIF in every build.

To test this I need GIFs whose LZW codes I control, and the test-data helpers are where they belong. One helper writes a one-frame GIF from a list of 9-bit codes. It takes optional interlacing, a 256-colour table, a transparent index and a cut length. A second helper turns indices into literal codes, adding a clear every 200 so the width stays 9 bits. Small loop and cut fixtures sit alongside these.

The hostile cases, each within the size limits, are:
- a 1024 x 1024 file cut inside its first data block;
- codes looping in the code table;
- a 64 x 64 file cut at 792 bytes, after its frame header;
- the same cut at 4000, inside its thirteenth data block;
- a first code far past the table;
- 3000 clears and nothing else;
- an end code at once.

For each, the result must be null or exactly the stated size, 64 x 64 or 1024 x 1024. Under the sanitizer, any stray access fails the run. I also pin the fixtures' sizes: the loop file stays under 900 bytes and the cut file is exactly 802, so they cannot grow into something the size limits would refuse for other reasons.

Correctness needs its own test. A 5 x 11 picture gives row y the index y % 3, and column 0 the index 3. It runs in order and interlaced, with the indices emitted in the pass order 0/8, 4/8, 2/4, 1/2. It runs with no transparency and with index 3 transparent, where column 0 must come out as fully clear black. I strip the trailer and append a second, malformed frame, because only the first frame should ever be read. Every pixel is compared.

Around this, the editor layout tests check that a skin picture is read only as the format its file name gives. GIF bytes named .png, JPEG bytes as .png, and PNG bytes as .jpg or .bmp all come out empty. The hostile GIFs count as missing through the skin. The benchmarks add the loop and cut GIFs as refused cases and a whole interlaced 1024 x 1024 GIF, each with the existing 100 ms target.